Objects sent from native code to pages come out with their members sorted alphabetically instead of in the order they were built or parsed. Command replies, command arguments and event payloads given as JSON values all lose their member order. Only emitting an event from raw JSON text keeps it. That makes replies and events harder to read and compare, and breaks any page code or tooling that expects a stable, meaningful key order. Objects passed as JSON values should keep their member order through commands, replies and events, as the text path already does.

Today the shell's public surface is typed on nlohmann::json. That covers Responder::Send and reply, the object alternative in CommandCall::args, App::emit_event with its free-function wrapper, and respond_command. That type stores objects in a sorted map, so insertion order is gone by the time App::emit_event calls payload.dump and hands the text to the listeners and pages. Argument objects parsed from a page are reordered the same way. The header's own comment on emit_event_json, "sent as it stands (member order kept)", shows that order is meant to matter. The value-based path is the one that breaks it.

Sorting keys just before dump would not work, because the original order is already lost. Routing everything through emit_event_json would push every caller into building strings by hand. The direct fix is to make nlohmann::ordered_json the value type on every one of these signatures, so order survives from construction to dump. Since ordered_json is a separate type from json, I am switching the whole surface at once rather than mixing the two. Each translation unit that brings in nlohmann::json can alias json to ordered_json, and the few places that spell the type out need updating: the App::emit_event definition, reply_text, the card-art reply local, the settings read-back in the fake-app test, and the benchmark args. Call sites elsewhere still need a look for any leftover plain json that would no longer match these signatures. Key lookup in ordered_json is a linear scan, which should be fine for the small objects passed here.

Tests should check that a reply object built with keys in non-alphabetical order reaches the page in that order. The same goes for an emit_event payload as seen by native listeners, and for a command's object args keeping the order they were parsed in. Settings written to disk and read back should also keep their member order.